When the test host unloads a plug-in, its command handlers stay registered and the datarefs it published stay findable. It also forgets the other plug-ins that were loaded. A reload should look like X-Plane's: drop the plug-in's handlers and published variables, but keep the simulator's commands and the other plug-ins.

Today unload_plugin() resets widgets, loops, display, menus and camera, then calls detail::reset_plugin(). That closes the library, but it also clears the list of other plug-ins and what was sent to them. Nothing touches command handlers or the accessors the plug-in registered. So after a reload, a stale handler pointing into the closed library can still fire. A dataref the plug-in published still resolves through XPLMFindDataRef. And load_other_plugin() entries vanish even though the simulator would keep them. The header comment should describe this fuller contract.

I'll split reset_plugin so that closing the file is its own step, drop_plugin_file, and reset_plugin calls it plus the clearing of the other-plug-in lists. That keeps the full reset available for whatever else may still call reset_plugin. I won't use reset_commands for the handlers. Wiping the whole command table would lose the command itself. X-Plane keeps a command once it exists, so I clear only the handlers. For accessors, I erase each path in the store's published list, copying the list first because erasing probably edits it. The test should check these: the handlers are gone but the command is still found, published_datarefs() is empty, the path no longer resolves, and another plug-in's signature still finds its ID.